The engine tests repeat the same boilerplate over and over. Almost every case creates a task and then asserts that starting it returns 1. Each "cut" scenario also builds its resource by setting the generated size, the cut point and the number of cuts field by field. The real-engine tests repeat the same resource setup. The result is long tests where the part that differs from case to case is hard to see, and it is easy to drop a check, for example that task creation returned a non-zero handle. The tests should say only what each case is about, and the create-and-start steps should always be checked.

In this fixture, `Create(path, name)` builds a parameter block and calls `XL_CreateTask`. Nearly every test then follows it with `ASSERT_EQ(XL_StartTask(task), 1)`. No test checks the handle that `Create` returns, so a zero handle goes straight into `XL_StartTask`. The cut tests are ResumesAfterACut, RestartsFromZero, NetworkFailureAfterTheEnginesOwnTries and DelTempFileRemovesThePart. Each declares a `Resource` and sets `generated_size`, `cut_after` and `cuts` on separate lines. The real-engine test ResumesAfterACutAndAfterAStop does the same.

For the resource, I want a small factory in the testing server, next to `Pattern`. It takes a size, a cut point and a cut count and returns a `Resource`. The header gets defaults of zero for the last two, so it also works for a plain generated body. Putting it in the shared testing server, rather than in this fixture, lets the real-engine test use it too. It does only what the field-by-field code did. Callers still set extra fields such as `ignore_range` on the returned value, as RestartsFromZero needs. StopThenDelete sets `bytes_per_second` and has no cuts, so I leave it building its resource by hand.

For creating and starting, I add `Launch(path, name)` to the fixture: create, check, start, check, return the handle. gtest's fatal `ASSERT_*` macros cannot be used in a function that returns a value, so the helper has to use `EXPECT_NE(task, 0u)` and `EXPECT_EQ(XL_StartTask(task), 1)`. That changes behaviour a little. If start fails, the test no longer stops at that line. It goes on into `WaitEnd` or `WaitBytes`, which probably then fails or waits out its own limit. I could return the handle through an out-parameter from a void helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. But that brings back the noise I want to remove, and start failures should be rare. The gain is a failure recorded for a zero handle, which no test catches today.

In HttpErrorsFailWithTheirCodes, `Launch` runs inside a loop over status codes. Before, a failed start aborted the whole test. Now the loop goes on to the later codes, each reported with its own `<< c.status` context where the test adds it. I think that is acceptable and even more informative. In StopThenDeleteKeepsThePartForTheNextTask both the first task and `again` go through `Launch`. The in-between `XL_StopTask` and the part-file checks stay as they are. I keep `Create` for the test that expects creation or start to behave differently, UnwritableTargetFailsWithoutRetry, and I do not touch it. I also keep `Query` as it is.

The testing server constructor has a separate problem. When the thread running `listen_after_bind` is started, a `stop()` that arrives before the accept loop begins is lost, and teardown would then hang. I make the constructor return early when the bind fails. After starting the thread, it polls `is_running()` every millisecond, for at most ten seconds, before returning. A short-lived test that puts a resource, runs one task and tears down is exactly where that race would show. The bound keeps a broken server from hanging the constructor itself.

No new test is needed, because this is a refactor. The rewritten cases should still pass with the same meaning: the resumed file matches `Pattern(0, size)`, the request lists look the same, and the fail codes match. What matters is that every `Generated` call uses the exact size, cut point and cut count the old field assignments used. That includes three cuts at 1000 for the always-cut and part cases.